When a shape's style-change record refers to a fill or line style the shape doesn't define, building fails with the vague error "names a style it does not have". The error should say which kind of style (fill or line), which index was asked for, and how many such styles the shape actually has, so the bad record can be found quickly.

In BuildDefinition, a kStyleChange record is checked in one combined condition. It fails if fillStyle0 or fillStyle1 is greater than fillStyles_.size(), or if lineStyle is greater than lineStyles_.size(). Any of these sets the same generic error and returns false. Because the comparison is strictly greater-than, index 0 (no style) and index equal to the count both pass. I keep those bounds exactly. The only change is that each index is checked on its own against its own count, so the message can report the kind, the index and the count. Three separate if blocks would repeat the message-building code. A loop over a small list of (index, count, kind) tuples reports the first failing one in the order fill0, fill1, line, and needs the tuple header. A comment should say why the shape is refused: players reject such shapes.

The existing test expects the old message text, so it must change to "shape 1 names fill style 2, which it does not have (it has 1)". A new test should cover a shape with no line styles that names line style 1, checking the message as SwfWriter passes it up. A format vector should also pin down that a shape naming a missing line style is refused and writes no bytes.